Each order of a table buffers pending keys up to a fixed 16 MiB before merging them into its pages. A table with many orders can therefore hold many times that in memory. The memory for pending keys should be a per-table budget, shared among the table's orders.

Today OrderKeys carries a static constant kBatchBytes, 16 MiB. insert appends the padded key to batchKeys_ and the record to batchRecords_. It returns true while the keys' bytes plus four bytes per record stay under that constant, and otherwise calls settle(). Because the limit is fixed per order, total buffered memory grows with the number of orders on a table. I want the limit to be a per-instance member, batchLimit_, that defaults to the old 16 MiB. A setBatchBytes setter lets the owner change it. insert then compares against batchLimit_ instead of the constant.

The server side owns the policy. It holds a 32 MiB table budget and divides it by the order count, both when orders are loaded in readIndex and after createOrder adds or replaces one. I choose this over a shared global counter across OrderKeys because it keeps each order independent. The setter has to be reapplied whenever the order set changes. The division is only done when orders is non-empty, because it runs inside the loop over the orders. Orders created elsewhere keep the 16 MiB default, and that probably needs a look. A test should check that a smaller limit makes insert settle earlier.